When VISA opens a session to the Q3207 but the device does not answer, it returns the warning VI_SUCCESS_DEV_NPRESENT. Today tgq3207_init drops that warning and reports plain success, so a caller believes a live instrument is there. The init call should pass the open's warning back with a usable session. That lets the caller tell an absent device from a present one, run non-live and close the session.

Right now OpenInstrument keeps viOpen's status only long enough to check that it is not negative. It then overwrites that status with the results of ConfigureSession, CheckIdentity and ResetInstrument. On top of that, tgq3207_init returns VI_SUCCESS unconditionally once the session is added. A positive warning from viOpen therefore never reaches the caller. I'll hold the open's status in its own variable. Any failure from configure, identity or reset still closes the session and wins as the return value. Otherwise OpenInstrument returns the open's status, and tgq3207_init returns that status instead of VI_SUCCESS. I prefer this to collapsing every warning into the last step's status. The open's warning is the one that says whether the device is there. A later step's success says nothing about that.

When the warning comes back, the session is still handed out and must be closable. The driver test should configure the simulator with "open-fails 0x3FFF007D". It should expect that code from tgq3207_init and a non-null vi. Closing should succeed, and the traffic should be open, *RST, *CLS, close. Adding an id query would probably break because the device does not answer, so the test passes VI_FALSE for it. On the application side, the device-not-present case should make StartLive report non-live with no message boxes and each opened session closed. The built-in mainframe config string becomes a shared helper so that test can build one directly.